The source layout in the download code and its helpers does not match the formatting style the project wants to settle on. Lines wrap well before they need to, so signatures, `connect` calls and ternaries are split over several lines for no reason. Some class opening braces sit on their own line while others do not. Trailing comments on member fields are padded to one shared column even across uncommented lines. Tidying these by hand stays inconsistent. Every file should follow one consistent, tool-enforced style so future diffs show only real changes. Behaviour must not change.

At present the header declaring `DownloadClass` wraps long declarations at a fairly narrow width. `DownloadMsgHandlerCB`, `CopyCallBack`, `TargetCallBack`, `TargetCallBack16` and `FinishDrained` each take two lines. The class brace sits on its own line. The member block pads its trailing comments so that `m_lastDataTick`, `m_bFailNow`, `m_sessionId`, `m_sessionNumber`, `m_bPaused`, `m_bStopping` and `m_lastFedMs` all line up on one column, even though lines with no comment sit between them. The same narrow wrapping shows up in the source files: in the `connect` calls in the constructor, the `ReadIni` comparison in `IsDebugSwitchOn`, the ternaries in `ApplySilenceRules`, `GetDownloadStatus` and `MakeStored`, and the lambdas in `RunOnPool` and `HasPendingWork`. `Appfun` has the same brace placement and wrapped INI helpers.

The cause is the formatter settings, not individual edits. The fix is to settle the style once and reformat every affected file in one pass. Touching lines by hand would keep drifting. The settings I want are these. The limit should be wide enough that these signatures and calls fit on one line where they can; the longest joined lines run to roughly 120 characters. A class opening brace goes on the same line as the class name. Trailing comments align only within a run of consecutive commented lines. Under that rule `m_lastDataTick`/`m_bFailNow`, `m_sessionId`/`m_sessionNumber` and `m_bPaused`/`m_bStopping` each form their own small group, and `m_lastFedMs` stands alone. Function bodies should no longer be squeezed onto one line. The one-line inline wrappers after `Appfun` (`RemoveInvalidFileChars`, `FormatFileSize`, `FormatSpeed`) will be expanded into full bodies.

The edge cases are lines that still exceed the width. `FinishDrained` and `ReadIniString` will still break, with continuation aligned under the opening parenthesis. The `DL_LOG` call rewraps its arguments rather than collapsing. The `MakeRecordFileName` call in `TakeStored` also rewraps under the new limit, while the `ParseTime` condition in `ContinueTask` joins onto one line. `WriteIniString`, by contrast, fits on one line. I must not hand-tune any of these, or the next formatter run will undo it. Every file the formatter touches should be included together, so the tree ends up uniformly formatted rather than half old, half new.

Nothing semantic should move. Member order, default initialisers such as `m_lastFedMs = -1` and `m_header[40] = {}`, signatures and the `Q_OBJECT` placement all stay as they are. The check I rely on is twofold. First, the project builds and its existing tests pass unchanged. Second, running the formatter again over the tree produces no further edits. A CI formatting check would be the natural guard for that. Whether one exists still needs a look.